quenlar-render can only load Quenlar's VST3 bundle. Quenlar also ships as an LV2 plug-in, and there is no way to render files through that build or to check that it behaves like the VST3. I want the renderer to load the LV2 bundle as well, chosen either by pointing --bundle at a .lv2 bundle or by asking for a format with --format vst3|lv2. Mono files have to work even though the LV2 has stereo ports. A format that contradicts the given bundle should be refused with a clear message, and the help text should document all of this.

Today the renderer resolves its plug-in with `quenlar::findQuenlarBundle(juce::File{QUENLAR_BUILT_VST3})`. It is overridden by the bundle given by --bundle, and `HostedQuenlar::load` takes it from there. Everything is VST3: the help text names Quenlar.vst3 and only the VST3 search paths, and the host side keeps no record of which format it is driving. Quenlar also builds an LV2, but this tool has no way to reach it, so nothing here can show that the two builds produce the same samples.

I want the format to be a first-class choice. A bundle path already carries its format in its name, since a directory ending in .lv2 is an LV2 bundle. So --bundle alone should be enough, and --format is only needed when no bundle is given and the default search has to know what to look for. I store the format as `std::optional<quenlar::PluginFormat>` next to the optional bundle. When neither is given the default stays VST3. Lookup goes through `findQuenlarBundle(format.value_or(vst3))`, so the search is keyed by format instead of being handed a built-path file. That means the shared helper in HostedPlugin changes signature, and the other tools that call it need updating. The info tool and the comparison harness both call it, and I'll move them to the new signature. On the hosting side, `HostedQuenlar` has to keep the `juce::AudioPluginFormat` it loaded with, so that preparing instances uses the right format object.

A separate format option could contradict the bundle. I considered letting --bundle win silently, but an explicit `--format lv2` next to a .vst3 path is almost certainly a mistake. It should be a usage error, exit status 2, naming both formats and the bundle path: "--format lv2 does not go with the VST3 bundle …". That check needs `formatOfBundle` and `formatName` helpers. `formatName` seems to return the display form ("VST3"), so I lowercase it when echoing the user's flag. An unknown value such as vst2 gets "--format takes vst3 or lv2, not 'vst2'". I validate in the parser rather than deferring to load time so that errors come out the same way as other option errors.

The LV2 bundle exposes stereo ports, so a mono file has to go through both ports and only the first output is kept. I'll record that as `processingChannels` on the prepared instance. It is the file's channel count, or two for mono through the LV2, so the render loop can size its buffers without changing the file's own layout. The latency reporting and the compensation must still work from what the plug-in reports.

The help text changes too. It mentions the LV2 bundle alongside the VST3, documents --format with the mono note, and describes the new default search order. That order is the bundle installed with the program, then the per-user and system directories for the chosen format (~/.vst3, /usr/local/lib/vst3, /usr/lib/vst3, or ~/.lv2, /usr/local/lib/lv2, /usr/lib/lv2), and the build's own bundle when run from the build tree.

Tests should cover three things. The two error messages need checking with exit status 2. The help text must mention --format. And the LV2 must render byte-identical files to the VST3 with the same settings, for both mono and stereo input, whether reached via --bundle to the built .lv2 or via --format lv2 alone. The report should show the same latency line in each case.